Exporting palette or image files fails when the output path contains non-ASCII characters, for example accented or Cyrillic folder names on Windows. Paths arrive as UTF-8 strings and should open correctly wherever they point, so users can save files into any folder.

Right now WriteFileBytes builds a std::ofstream directly from the std::string path. On Windows a narrow string is read in the active code page and not as UTF-8, so a path with non-ASCII characters either names the wrong file or cannot be opened. The call then throws OptError "Cannot create file". The same pattern shows up in the texture reader, the journal reader, the lookup file reader, OBJ export, model discovery and the output-file writer. I'm routing all of them through the shared Utf8Path helper, which turns a UTF-8 string into a std::filesystem::path, and through Utf8Text for the reverse direction. The alternative is to sprinkle std::filesystem::u8path or platform #ifdefs at each call site, and one helper keeps that in a single place.

Here the fix is only the ofstream constructor. The error message still uses the original UTF-8 string. A test should write bytes to a file under a directory with a non-ASCII name, read them back, and check that they match.